When a box closes, the keyboard focus does not reliably return to the text field that had it. This covers the game's own modal window and the toolkit's error box and yes/no question box. The next keys the player types can then land nowhere, or in the wrong place. After any such box closes, typing should continue in the field the player was editing. A test should guard this for every kind of box.

The existing mouse tests drive controls directly. They do not go through the desktop's routing of clicks and keys, so nothing checks where the focus goes after a box closes. To check that, I need a click that moves the focus the way a real one does, and keys that go to whatever widget holds the focus. The testing layer is getting player_click, type_at_focus and press_key_at_focus for this. I will write one test that loops over the three kinds of box.

Each box has to run its real loop, so in each case I clear the matching hook in platform::services(): modal_responder, error_box or question_box. A stub would never take the focus, and the bug would stay hidden. The box must close from inside its own loop, and only after it has been shown and has taken the focus. So I post the close, and that post posts the actual close one turn later. The modal window closes with other->close(). The toolkit's boxes close with close_toolkit_boxes().

Before each box I put the focus on the field with a player click and set its text to "1". After the box I type "2" at the focus and expect "12". SCOPED_TRACE names the box when a case fails. The field is an Edit added to main.